The drag-and-drop test only checks that dropped image files load. Nothing checks that dropping a folder on the window is refused. That case should be covered, and the drag helper must report a refusal reliably rather than leaving the target hanging mid-drag.

Today aDroppedFileLoads drops a photo and checks that the piece turns blue. It then drops two files and checks that the first one loads and the board settles solved. Nothing exercises a refused drop. I want to drop home_.path(), a directory, and expect drop to return false. That pins down that a folder is not taken as an image. I put that check between the two existing drops so the earlier image stays the baseline. The later drop still has to succeed after a refusal, which checks that a refused drag leaves the window ready for the next one.

A refused drag is where the helper program can fail. After exec returns, the final leave message to the target may still sit in the X connection's buffer. If the helper is ended right after printing, the target never sees that leave. So before puts I flush the XCB connection, obtained through the QX11Application native interface. I only print "taken" or "refused" once the X server has everything.